Result codes are bare numbers scattered across components. GpsDataParser returns -30 when a file cannot be opened, and LensCircleSearch reports -1 when no circle is found. Callers have to know these magic values by heart. The codes should be shared named values, so callers and maintainers can tell the failures apart and keep them consistent.

Today loadMoovBody returns -30 when the path is not a regular file or inputFile->open() fails. parse checks for exactly -30 and passes it up. Every other negative length is swallowed, and parse returns 0. The literal appears three times and has to match by hand. Meanwhile LensCircleSearch emits finished(-1, ...) for "no circle", and that is yet another bare number with its own meaning. I'm moving these into a shared ResultCode header with named constants, kCannotOpen and kNoCircle. I'm not adding a per-class enum, because the values cross component boundaries and callers compare them.

The numeric values must not change. Any caller that still tests -30 or -1 directly has to keep working, so kCannotOpen probably stays -30 and kNoCircle probably stays -1. Those callers still need a look so they can move to the names too. The other -1 returns, such as a failed seek, are separate and keep their current handling. A test should check that parse on a missing path or a directory returns kCannotOpen, that a valid file returns 0, and that an exhausted circle search emits kNoCircle.